The N6 page test suite has two brittle tests. The loop-test test asserts that exactly one message box appears after HART init, so any unrelated dialog breaks it even though the intended message is still shown. The "loop test left on" test depends on whatever device identity the simulator had before. Both should check only what they mean to check.

In EinStaysPressedOnlyWhileTheDeviceIsInLoopTest, after ClickToolBar with ID_HART_INIT, the check is that TakeBoxTexts() has size 1. That passes or fails on the total number of boxes, not on whether the "Der Schleifentest konnte nicht beendet werden: " message showed up. If init now raises another box, which is probably why this is needed, the test fails for the wrong reason. I want to count the boxes whose text starts with that prefix, using rfind at position 0 as a starts-with check, and require exactly one. On failure I print the whole list with PrintToString so the extra boxes are visible. I match only the prefix because the rest of the text is probably device-specific.

In ALoopTestLeftOnAtTheDeviceBeforeIsTold, each case after the first calls Restart() and then StartWithN6(0). I set a fixed simulator identity before StartWithN6: manufacturer 0x26, CN6Transmitter::kDeviceType, and device id bytes 01 02 03. That way every language case starts from the same device. Whether Restart() already resets the identity still needs a look.